The tests for the config actions must each write out their own extern "C" prototypes for the exported entry points, such as OVInitOFWProperties and OVWriteDbInfo. These copies can drift from the real signatures. The config actions header should declare these exports once, and the tests should include it.

Right now this header declares only the internal helpers, such as WritePropertiesToConfig and GetDefaultConfigValues. The five exported custom actions, OVInitOFWProperties, OVSetDownloadAfterInstallInfo, OVUpdateVarrowConfigFile, OVWriteDbInfo and OVWriteProxyInfo, are declared nowhere public. So the config test file keeps its own extern "C" block, and any change to calling convention or signature could go unnoticed at compile time. I'll add an extern "C" block with __stdcall declarations to this header, matching what the test has now. The test already includes config/config_actions.h, so it can drop its local block. I'm doing the same for the DSN, maintenance and CS-server-check headers so every test follows one pattern.

The declarations have to match the definitions exactly. Otherwise the source file that includes this header probably fails to compile, and that mismatch check is the point. Besides building, the existing config tests that call these actions through session.run should keep passing.